A failure today is one of three separate exception types: media, output, or the PNG save. Each has its own list of kinds, its own constructor shape and its own way of getting a stable name. Callers catch each type separately, and the worker protocol keeps its own copy of which kinds a decoder may report. Nothing checks that every kind has a released name, so a new kind could reach JSON output unnamed. I want one failure type whose kinds all share one list. Every kind should keep the name it was released with, and the tests should prove none is missing.

Right now a failure is thrown as one of three classes. `MediaError` takes a kind, a file name and an optional reason string. `OutputError` takes a kind, a `std::error_code` and a path, in that order. `ExtractionError::cannotSavePNG` is a factory that takes only a name. Each has its own `Kind` enum. The text layer catches them one by one and maps each kind through `failureKind` to a key and a name. The worker protocol keeps a hand-written `workerKinds` array of the media kinds a decoder may send, and `pngFailure` carries no payload at all. The CLI test mirrors this split: one table of media names, one of output names, and a single check for `cannotSavePNG`.

The trouble is that nothing ties these lists together. If I add a kind to one enum, there is no check that forces a released name, a text key or a decision about whether a worker may report it. The JSON `kind` field is a promise to scripts, and today it depends on someone remembering to update three places. The three constructor orders also make call sites easy to get wrong.

I will fold everything into a single `Failure` with one `Kind` enum. Each kind gets a name, a key and a flag saying whether a worker may report it, all derived from one description. Lookups like `nameOf`, `keyOf`, `workerMayReport` and `kindCount` will come from that one place. I considered a common base class over the three existing types. It would let callers catch once, but the three enums and their separate mappings would remain, which is the part that drifts. A single enum also gives a count I can assert against.

The constructor needs two overloads that both start with kind and file: one taking a reason string, and one taking a system error code for output failures. That reorders the arguments at every `OutputError` site, including the place loop in this test. In the worker protocol, `kindOf` can drop its array. It should reject any number at or above `kindCount()` before treating the number as a kind, and then ask `workerMayReport`. Since `cannotSavePNG` is now an ordinary `Failure`, its message may carry text, so the `pngFailure` bounds widen from zero to up to `maxTextBytes`. `reportFailure` then catches `Failure` once and branches on the kind. In the failure text, `named` takes a `Failure::Kind`. The link, foreign-folder and folder-in-use case reads `error.file()` instead of a path. The placeholder splitting probably moves to a shared helper. The worker client's throws for `workerStopped`, `notResponding`, `outOfMemory` and `unconvertibleColours` become `Failure` throws with the same kinds. Every other place that includes the old errors header still needs a look.

Edge cases: the worker must not accept a number past the end of the enum, or a kind that only the parent can know, such as removed or changed. The output kinds still have to pick their wording from the error code, so whether `-o DIR` is offered for `EROFS`, `EACCES`, `EPERM` and `EWOULDBLOCK`, but not for `ENOSPC`, must hold with the new argument order.

The test should keep every released string exactly as it is, list all 27 kinds in one table, and `ASSERT_EQ` the table's size against `FrameExtractor::kindCount()`. That way a new kind without a listed name fails loudly. Each row is thrown as `Failure(kind, "v", "why")`, checking that the JSON `kind` matches the listed name. The odd-names test simply switches to `Failure::Kind::notFound` and should still produce one clean line and valid JSON.